Starting a helper program is written out three times: in RunHelper, StartHelper and ShowDialog. Each copy builds its own argv, checks setup errors and calls posix_spawn with environ, and the copies already differ slightly in how they handle errors. All three should go through one shared path for finding and starting a helper, so that fixes and behaviour stay consistent and each caller keeps only its own pipes and waiting.

Right now RunHelper looks up the helper with FindHelper and checks the SpawnSetup error. On that error it closes both ends of its output pipe itself. Then it builds a null-terminated argv from the helper path and the arguments and calls posix_spawn with the file-local `extern char** environ`. It turns the nonzero return into a system_category error_code. StartHelper and ShowDialog do nearly the same thing with fixed argv arrays, and each declares environ again. I want one SpawnHelper(name, arguments, setup), returning Result<pid_t>, placed next to SpawnSetup in the shared header. It does the lookup and the setup.Error() check, builds argv and spawns. On failure it returns pid 0 and an error_code: no_such_file_or_directory when the helper is missing, otherwise the setup error or the spawn result. Passing SpawnSetup by reference, instead of each caller assembling raw actions, keeps each caller's descriptor choices where they are.

In RunHelper the early FindHelper check stays, so a missing helper still fails before any pipe is made. The setup-error branch goes away, because the existing `if (failed)` path now closes out[0], and out[1] is closed right after the spawn either way. So no descriptor leaks on a setup error. ShowDialog passes caption, text, the parent pid and detail as strings. A test should pin down three things: a missing helper yields no_such_file_or_directory, a setup error leaves no pipe open, and the arguments reach the helper in order.